A port number below 1 is not handled consistently by InitPort. When QX_COM_DIR is set, every COMn entry in that directory should be usable, including COM0 and COM-1, because they are just names there. When QX_COM_DIR is not set, port numbers below 1 name no device, so InitPort must fail with -1 and write -1 to the handle instead of opening something unexpected.

InitPort turns a port number into a device path. With QX_COM_DIR set, that is probably the directory joined with "COM" and the number. Without it, the number probably maps onto a default device name, and I still need to check how. A number of 0 or less falls in a gap in both cases. If the code rejects such numbers before building the path, a COM0 entry in QX_COM_DIR can never be reached. If it does not reject them, the default mapping can produce a meaningless or negative device index. I want the range check only on the default path. In the QX_COM_DIR case the name is whatever the directory holds, so the directory decides.

The failure must look like any other failed open: InitPort returns -1 and stores -1 in the output word. For the test I create a COM0 symlink in the pty peer's directory pointing at COM1's target. Then I check that InitPort(0), a Beep and ClosePort all succeed. Next I unset QX_COM_DIR and check that 0 and -1 both fail with -1 and the word is -1. Finally I restore the variable so later tests still find their directory.